The routing section of the control file accepts any number it can parse. A maximum specific discharge of 1e308, 2147483647 intervals, an area divisor f of 1e308, a negative area, or an abstraction fraction of 1e308 get through. They can overflow the tables or flows, or make the run loop without end. Such input should end with the section's error code and a message naming the value and its allowed range.

Today the routing reader rejects a header with no sub-steps or with missing min/max values, and both end with code 17. Values that parse as numbers but that no basin has are taken as they are. A qmax of 1e308 or an interval count of 2147483647 sizes the lookup tables and overflows them. An f of 1e308, a negative A, or a fraction far above 1 feeds straight into the flows. The cause is the missing range check, not a parsing fault, so clamping at the point of use would hide the input error. I would rather refuse these values while reading and keep the same code 17.

For the header, qmax and the interval count can fall under the existing "are invalid" message. The per-description values need their own wording, because the user has to find the entry. That means "routing description 1 (TG 13): the area divisor f is 1e+308, it must lie within 1e-06 to 1e+06", the area "within 0 to 1e+08 km2", and "abstraction 3: the fraction is 1e+308, it must lie within 0 to 1". The value is printed in the default stream format. A negative area has to be refused as well as a huge one, and an area of 0 stays allowed. The reservoir items probably need the same kind of bounds check. The tests should pin the code 17 and the exact message for each case, including one end-to-end run with f=1e308 in a full control file.